A disc's warnings are about to become structured notes, each carrying its sentence, rather than bare strings. The CloneCD image tests compare those warnings directly against lists of sentences, so they would stop building. They should keep checking the same things: no warnings for clean discs, and the exact expected sentences, in order, when the sectors overrule the descriptor.

The CloneCD tests compare `reading.disc.warnings` straight against a `std::vector<std::string>`. There are three such checks: an empty list in `ReadsEachShapeOfDisc` and `ReadsTheTextAsRealFilesHaveIt`, and `doubt.warnings` in `LetsTheSectorsDecideAndSaysSo`. Once `Disc::warnings` holds `ImageNote` records with a `text` field, those comparisons no longer type-check. I could give `ImageNote` an equality with strings, or rewrite every expected value as a list of notes. The first blurs what a note is for the sake of tests. The second spreads note construction through every fixture and ties the tests to fields they don't care about.

I'd rather use one small helper in the shared test support header, `WarningTexts(const Disc&)`. It pulls out each note's text in order, so the expected sentences stay exactly as written. That header then needs `disc/disc.h`. The Alcohol, DiscJuggler and ConfirmAddresses tests change the same way, and other readers' tests probably need the same treatment. The behaviour the tests pin down doesn't change. A disc with nothing doubtful yields an empty list, and the sentences about sectors winning keep their wording and their order. Keeping the order matters, and the helper does keep it, because it walks `disc.warnings` front to back.